When a hand ends drawn, the score sheet shows only the "黄 庄" header and then goes straight to the prop result. The base-stake line ("房间底金") and the rest of the settlement never appear. The sheet, the history row and the ready countdown are produced as soon as the four seat results arrive, before the sixteen settlement frames that carry the base stake have come in.

A drawn hand should wait for its settlement the way a won hand does. Its sheet should show the base stake in coins, with any prop result at the foot of the local seat's column.

At present `results::KeepHandForSheet` takes a `drawn` flag. In the plugin test helper `HandEnded(drawn)` passes that flag straight through and sets `DrawnHandPending` only afterwards, inside the test. So a drawn hand builds its sheet directly from the seat results. That is why the old test expected exactly five lines, with the prop text at lines 2 and 3. Because the settlement rows (row 11 holds the stake, row 13 says coins) are never read for a drawn hand, the "房间底金" line cannot appear.

I want one path for every hand. `KeepHandForSheet` drops the flag and reads the pending state from `c.game.DrawnHandPending`, which the end of hand sets to -1 when the hand is drawn. The sheet is then built from `HandResult` like any other hand. The other way would be to keep the flag and bolt a stake line onto the drawn branch, but that leaves two sheet builders that can drift apart, and the drawn branch would still run too early. In the Kind9 flow, the four seat results should only fill in the score window's nicknames. The sheet lists, `Hero->Num`, `InGame` and the ready countdown stay untouched until the sixteenth settlement frame arrives.

For the tests, the plugin helper now sets `DrawnHandPending` before it keeps the hand, and the drawn-hand test seeds `HandResult` columns with the stake 10 at row 11 and coins at row 13. The exact line count can no longer be assumed, so the assertions use `ASSERT_GE(lines, 5)`. They check that line 2 is "   房间底金： 10" and find the prop lines counting back from the end, at lines−3 and lines−2. The Kind9 test and the whole-hand plugin test now also deliver the settlement frames. A spectator's drawn hand still needs a look to confirm it starts no countdown.